Recording into an odd-length track can leave one frame in the middle of the ring made of two passes: part of it is from the newest pass and the rest from the one before. This shows up when the card keeps running while stop is being processed. After a stop, the recorded ring should always read as one continuous run with no torn frame, whatever the track length. Very short rings, from one to five frames, should also record, wrap and stop correctly. Tests should pin both cases down, including a card that keeps running during stop.

Today `Session::pointRecordHeaders` views the track's frames as raw bytes and points header A at the first `bytes.size() / 2` bytes and header B at the rest. When the frame count is even, that midpoint falls on a frame boundary. When it is odd, as with 1001 frames, the midpoint lands inside the middle frame, so A holds the front of that frame and B holds its back. If the card refills A and stop arrives before B is refilled, the middle frame ends up with one part from the newer pass and one part from the older pass. Nothing in the byte split prevents this.

The fix is to split on whole frames: A takes `frames.size() / 2` frames, rounded down, and B takes the rest. For 1001 frames that gives 500 and 501, and both halves end on a frame. I could reject odd lengths instead, but that pushes a buffer-layout detail onto callers. Rounding up would work equally well; I just need one fixed rule. The edge that needs care is a one-frame ring, where A becomes empty. Whether the device layer accepts a zero-length header, and whether the engine's wrap and position logic copes with it, still needs a look. That is why I also want tests for lengths one to five, each checking the position after `3 * length + 1` frames and the frame order after stop.

The tearing case cannot be reached with the current fixture. Every callback runs inside `clock->advance`, which a test can only call between engine calls, so the card never moves while StopWav is in progress. I will wrap the sim backend in a test backend that holds a shared stall object. That lets a test run an action just before a chosen operation; here it is the position query on the input side, where the action advances the clock.

The stall test opens a 1001-frame ring, records to ten frames short of the end, and then, during stop, advances `10 + 500 + 1`. That finishes the first pass, refills the first half, and produces one more frame that finds no header queued. The assertion is that every frame reads `500 + i`: a single run, and in particular no mixed frame at the midpoint.